In the test helpers, the local FontSpec that is passed to the Font constructor is called "spec", and that name blurs the difference between what a caller asks for and the font that comes back. The helpers should read as requests. Test behaviour should not change.

Placed and AdvanceOf each build a FontSpec, set its instance to a size, and hand it to the Font constructor. The variable is named spec. That says nothing about its role: it is a request to the engine, and the Font built from it may resolve to something different. I want the name to say this so that a reader does not take the spec for the font actually used. The Advance helper in another test file has the same parameter and should get the same name, so the tests stay consistent.

The rename is purely local. Each helper still constructs Font from the engine, and measures or places glyphs in the same way. No logic, signature type or call site changes; only the variable and parameter name does. Because nothing observable changes, I need no new test. The existing tests should pass unchanged, and that confirms the rename was mechanical. Other helpers that still use the old name probably deserve a look.